ReadTsv and ReadLineFile each carry their own copy of the same source-reading loop. Both open the file, report "cannot open" on failure, strip line endings, skip blank and comment lines and track line numbers. The two copies can drift apart, so a fix to how source lines are read has to be made twice. The reading should live in one place that both readers share. Observable behaviour must stay the same: the same error reports, the same line numbers, the same rows and the same return values.

Right now ReadTsv and ReadLineFile each open an ifstream and call ReportError(path, 0, "cannot open") if that fails. Each then loops over getline with a line counter, runs StripLineEnd, and skips anything IsBlankOrComment accepts. They differ only in what happens to a kept line. ReadTsv takes the first kept line as the header and turns the rest into SourceRow entries via SplitTabs. ReadLineFile stores each kept line whole as a one-field SourceRow. Everything else is duplicated.

I'll move the loop into a file-local template helper in an anonymous namespace. It takes the path and a callable, passes each kept line and its number to that callable, and returns false only when the file can't be opened. I'm choosing a template callable rather than a helper that returns a vector of lines, because a vector would add an intermediate copy and lose the per-line streaming. It also keeps ReadTsv's header-then-rows logic next to its own checks. I'm not using a std::function parameter either; it would add type erasure for no gain. The helper stays internal, so the header keeps its current shape.

ReadTsv still resets `out` and sets `path` before reading, and still reports "no header line" after the loop when no header was found. That check has to run only when the file actually opened, so I'll test the helper's result first and return false straight away. That way an unopenable file produces only one error, as it does now. ReadLineFile still clears `out` first. Tests should pin down several cases. Line numbers must count blank and comment lines. A missing file must give exactly one "cannot open". A file holding only comments must give "no header line" from ReadTsv but an empty success from ReadLineFile. CRLF endings must still be stripped.